The app base no longer gets events from the operating system's window procedure now that windows come from the portable platform layer. Input, focus and the periodic 10 ms window timer have to reach the existing message handling again. The cursor position is shared with the cursor thread without protection and needs to be made safe.

The window is now a PlatformWindow, and the old message loop is gone. So nothing turns pending platform events into the WindowProc calls the rest of the app already relies on. I want one pump that drains those events, hands each queued message to a delivery routine, and sends mouse messages through a dedicated path. The pump also synthesizes the 10 ms timer. mTimerRunning and mLastTimerMessageTime track that timer, and CreateMainWindow arms it with TickCount(). This is better than spreading event handling across the platform window itself, because WindowProc stays the single place where behaviour lives.

mCursorX and mCursorY are written on the main thread and probably read by CursorThreadBody, so I make them std::atomic<int>. CheckVSyncPacing gets its own counters, mLastPresentDuration and mChangedUpdateCount. Screensaver settings go behind a virtual QueryScreenSaver so tests can override it. When the settings can't be read, it returns false and the screensaver counts as disabled. Tests should check the timer cadence, the mouse routing, and that fallback.